The file-scope constants in the code use a `k`-prefixed camel-case style (`kMaxIterations`, `kTruth`, `kStart`, `kMadScale`, `kFrames` and others). The rest of the project is moving to upper snake case for constants, so these names read inconsistently next to the other code. The task is to rename the constants in this benchmark to the project's upper-snake-case convention, and likewise in the other files that still use the old style. Behaviour must not change: same values, same iteration limit, same truth and start vectors, same benchmark setup.

This benchmark has three constants in its anonymous namespace. `kMaxIterations` is a `std::size_t` equal to 20. `kTruth` is a six-element array with the ground-truth parameters that `makeAlignment` uses to build the datasets. `kStart` is a vector of six zeros that serves as the starting point. They are used in five places. `dataset()` passes `kTruth` to `makeAlignment`. `ours()` passes `kMaxIterations` to the `DenseLMSolver` constructor and copies `kStart` into `p` on every iteration. `ceresSolve()` casts `kMaxIterations` to int for `max_num_iterations` and copies `kStart` inside its loop. The code works as it is. The only problem is the naming style.

I will rename them to `MAX_ITERATIONS`, `TRUTH` and `START`. I will keep the types, the `constexpr`/`const` qualifiers and the values exactly as they are. The same convention is being applied in other files at the same time. Examples are `MAD_SCALE` in the loss code, `DIGIT_BITS`, `DIGIT_MASK` and related names in the radix selection, and `FRAMES`, `TEXTURE_SIZE` and friends in the texture benchmarks. So I follow that pattern here rather than inventing a different one, such as a scoped constants struct. A plain rename also keeps the change mechanical and easy to review.

The constants live in an anonymous namespace, so they have internal linkage. No other translation unit can refer to them, and the rename only has to reach every use inside this file. I should check that the new names do not collide with macros. `START`, and maybe `TRUTH`, are generic enough that some included header could define a macro with that name, so I will search the includes (benchmark, ceres, testing support) before settling on them. I also need to catch every occurrence, including the one inside the `cache.emplace` call in `dataset()`, or the file will not compile.

No new test is needed, because behaviour does not change. A clean build plus a run of the benchmarks confirms it. The iteration counts and evaluation counters that `ours()` and `ceresSolve()` report should match what they reported before, since the solvers still get the same limit, truth and start.